The emulation-prevention test for NAL unescaping only uses a 10-byte payload and never places a zero pair that is followed by an ordinary payload byte. The end-of-payload scan is moving to 16-byte steps, so the test should cover longer payloads, including zero pairs that straddle those steps.

`payload_end` is being rewritten to scan sixteen bytes at a time. It compares each block against zero and carries the last byte's zero bit into the next block, so a pair split across two blocks is still found. Bytes after the last full block go to a scalar tail that starts one byte back, at i - 1. With today's 10-byte base the vector loop never runs, because i + 16 <= r is false. The test would then only check the scalar tail and miss bugs in the block carry or the pair-bit indexing. I'm growing base to 40 bytes, filled with 0x11 + 7*i. That stays non-zero across all 40 bytes, so the only zeros are the ones the test plants. The last byte is 0x80 as before. With 40 bytes there are two full blocks plus a tail, so the planted pair at `at` and `at + 1` lands on both sides of every 16-byte step.

I'm also extending x to 4. The third byte then makes the pair plain payload, which checks that the scan keeps going instead of ending or flagging an escape early. The loop bound at + 3 < base.size() stays, so the final byte is never overwritten.